The order screen gives users only one way to add a rule: create it with New Rule and build it element by element. Users who already have rules written out as the model file stores them, for example copied from another model's file, cannot bring them in. The order screen should let them paste one or more such rules. Each rule should be checked the same way the rule editor checks text. The rules should join the Supply as one undoable change, and nothing should be added while any problem remains.

Today the Supply column in frmOrder::buildSupplyColumn has three parts. Its New Rule button opens the rule editor on a blank rule. Its Delete from Supply button removes a rule. Its lstSupply list opens a rule on double-click. Nothing takes text. The session side now has checkNewRules and addRulesFromText. They parse pasted model text, check it the way the rule editor's checkText does, and add the rules to the Supply all at once or refuse with the list of problems. The rule editor has also gained a Text tab built on RuleTextView. So the order screen needs only an entry point and a box to host that machinery.

I'll add a "New Rule from Text…" button under New Rule, wired to a new public slot btnNewRuleFromText_Click. The slot opens a RulesFromTextDialog with the Context, parented to frmOrder. I considered switching to the rule editor's Text tab instead, but that editor holds one rule with an END line and returns through Return. Several rules at once don't fit it, so a separate box is cleaner. I'll open the box with open() rather than exec(), set to delete itself on close. That keeps the screen from blocking in a nested loop, and tests can drive the box.

The dialog itself, and refreshing the Supply list after rules are added, belong to the dialog and session code. I still need to check that the Supply list refreshes. A test should pin down several things. The button exists under its object name btnNewRuleFromText. Clicking it opens the box over the order screen. Text containing a problem adds nothing. Valid text adds the named rules to the Supply in the text's order, and one Undo removes them all.